The clock repaints every second, and when a text such as the time changes, the whole text's area is treated as changed and redrawn even though only a glyph or two differ. I want repaints limited to the glyphs that actually changed, with pixels identical to drawing the text whole, so each tick costs less.

The abstract canvas interface offers textOut and textSize but gives no way to ask where two texts drawn at the same spot differ. The recording canvas's changedAreas can therefore only take the old and new place of a changed text call whole. I want a virtual method on the interface that takes the before and after strings and returns the column span, measured from the text's left edge, that holds every glyph not placed alike in both. An empty span means the texts are equal. Returning nothing means "unknown, take both whole".

Making it a default virtual that returns std::nullopt keeps every existing canvas correct without changes. Only the recording canvas and the Qt canvas override it. The header needs <optional>.

Edge cases: kerned pairs or layouts that shift glyphs should return nothing, not a guessed span. Smoothed edges spill past glyph columns, so callers add a margin.

A test should repaint only the span through a clipped painter, for every second, smoothed and plain, and check the pixels match the text drawn whole.